A plain HDF5 file (for example one exported as .h5) is currently handed to the netCDF reader just because it starts with the HDF5 signature, so the user gets a confusing netCDF failure. HDF5 content should be read as netCDF-4 only when the file name says netCDF; other HDF5 files should be refused as HDF5.

Today ReadByName checks LooksLikeMat, then LooksLikeNetcdf on the head. Because netCDF-4 is HDF5 underneath, LooksLikeNetcdf also accepts the HDF5 signature at offset zero. That makes every HDF5 file go to ByName::Netcdf before the extension is looked at, whatever it is called. The head alone cannot tell netCDF-4 apart from arbitrary HDF5, so the name has to decide. I keep the content check for classic netCDF signatures and add one exception: if the head starts with the eight-byte HDF5 signature, I skip the content shortcut. The existing extension checks then decide. nc, cdf and nc4 still go to Netcdf, mat goes to Mat, and anything else returns ByName::No.

MATLAB 7.3 files keep working because their HDF5 part sits behind a text header. They do not start with the signature, and LooksLikeMat runs first anyway. I still need to confirm that the ByName::No path refuses HDF5 with a message that names the format. A test should pin down three cases: an HDF5-headed .h5 file is refused as HDF5, the same bytes named .nc reach the netCDF reader, and a classic netCDF head with an unrelated name is still read as netCDF.